The hostile-metafile support has no EMF that combines memory-heavy pattern brushes with a costly clip. The case wanted is a handful of DIB pattern brushes whose tiny run-length bitmaps would each expand to hundreds of megabytes. It is followed by a clip path of many thin columns over the largest picture and a few rectangles drawn inside that clip. Tests need this file to check that brush bitmaps and a large clip mask held together stay within a bounded budget, and that the fourth brush's size can be tuned.

The support file already builds hostile EMFs with EmfWriter, such as HugeEllipsesPath and RegionHeldByManyStates. None of them makes pattern brushes from bitmaps that cost almost nothing in the file but a lot once decoded. The player is changing to hold a brush bitmap through the drawing context's HoldBitmap and to drop the brush when that refuses. A region past kMaxRegionRects is now reported through ClipRegionPastBound. So I want a file that presses on held bitmaps and a big clip mask together. The new generator writes up to four CreateDibPatternBrush records (type 94), limited by `brushes` and capped at four. Each is an 8192-wide, 8-bit, RLE8-compressed header with two colours, and its bits are just the end-of-bitmap code 0x0100. The heights are 4096, 4096, 4096 and `fourthRows`, so the caller picks where the total crosses a limit.

After the brushes, I build a path holding one PolyPolygon16 of 2000 one-pixel columns spaced two apart, each spanning the full height. I select it as the clip with RGN_COPY, then draw twenty 50×50 rectangles. The record offsets and header size (32, 48, 80) have to line up with the 40-byte header plus an 8-byte palette. Handles must be 5 to cover slots 1–4. Tests should pin down two things. With small brushes, the rectangles are drawn through the column clip. When the brushes plus the mask pass the memory budget, the file is refused with one line, or the brush is left out, and the process does not grow.